The sponge-render tool can only fly its camera along the fixed built-in path. Users want to give it a flight file of camera keyframes with --flight, so a chosen flight can be rendered and replayed exactly. A file that is missing or malformed should be reported clearly before any rendering starts.

Right now main parses the options, handles Help, Error and Run, and then goes straight to the window branch or to rendering. Nothing reads a flight file yet. Parsing deliberately leaves --frames open when --flight is given, because the last frame comes from the file. The --from bound is skipped until then as well. So the file has to be read and bound to the options in main, after parsing and before the window or render branch runs. Only then are options.flight and the defaulted frame count set by the time anything renders.

I am splitting this into two steps. readFlightText returns a reason when the file can't be read. I wrap that reason in a "--flight: cannot read '<path>': " message. bindFlight parses the text and fills in the options, and it reports its own message for bad lines. That message probably also covers --frames past the last keyframe and --from after it. Both failures return 2, the same exit code as other usage errors, and stay distinct from the render failure code 1. A test should pin down a missing file, a malformed line, --frames past the flight's end, and --from beyond the defaulted last frame.